Every execution of a prepared statement builds a fresh virtual machine for its compiled program, for both queries and DML. Repeated executions of the same prepared statement should reuse the existing machine instead of rebuilding it, cutting per-execution overhead on hot prepared-statement paths.

Today Engine::execute_prepared compiles via ensure_compiled, then calls run_query (for non-DML, under with_read_lock) or run_program_dml (inside autocommit) with only the program, the params and the found-rows or is_insert flag. Both helpers probably construct a new Vm each time, even though the program seldom changes between executions. I want a machine owned by the PreparedState, reached through a kept_vm(ps) accessor, and passed as an extra pointer argument so the helpers can rearm it with the new binds rather than rebuild it. A pointer, not an overload, leaves the other callers free to pass nothing and keep their current behaviour.

The catch is lifetime. A kept machine must not hold bound values or page cursors once the lock or transaction ends, so Vm gains release_pages, which clears binds_, resets table cursors, reopens index cursors at their root, and recurses into children. I still need to check that run_query and run_program_dml call it on every exit, errors included. kept_vm must also drop the machine when ensure_compiled recompiles, because the old machine would no longer match the program. Tests should run a prepared query and a prepared DML several times with different params and check the results, including runs after a failed execution and after a recompile.